When a queued picture cannot be drawn, for example because its flush runs out of memory, the drawing entry points still report success. The job then carries on and the page ships with the picture missing, with nothing pointing to why. The calls that flush pending pictures, such as BitBlt, CopyBits, TextOut, SendPage and the plug-in's own blit paths, should answer FALSE when a picture was lost during them, and the job's error should be left as the last error. A lost picture should fail the job and its page rather than print an incomplete page.

Today the flushes of pending pictures have their results thrown away. FlushBeforeDrawing is void and casts FlushPendingWork's result to void. OemDrawBitBlt and OemDrawSendPage do the same with their own flushes. OemDrawCopyBits ignores what OemCopyBitsToPlanes returns and always answers TRUE. OemDrawTextOut calls FlushBeforeDrawing and then returns only TextToPlanes' result. So a picture that is freed undrawn leaves the driver call looking successful. The classic bodies in the other file have the same pattern: BitBltBody and TextOutBody drop FlushImageIfPending's result, and CopyBitsBody ignores what CopyBitsToPlanes returns. There is a second way to lose a picture that a flush result alone cannot catch. A worker or the image path can fail the job inside a call that still reports it took the call, as with ShadowMaskBlt, ShadowCopyBlt or OemImageBlt returning TRUE.

I want one small per-call object that notes the job's failure state when the call starts. It collects the results of any flushes passed through it and decides the final answer. That is the PictureWatch declared in the header, holding pdev->jobFailed at construction, a lost flag set by Flushed, and Answer. Each entry point builds one early and routes every return that follows through Answer. Changing every return to a manual "ok && result" would miss the second case, the job failing deep inside a queueing routine. Comparing against the job state captured at entry covers both. FlushBeforeDrawing has to return BOOL, passing FlushPendingWork's result through and TRUE when nothing is pending.

Not every call should answer FALSE. LineTo's FALSE makes GDI offer StrokePath, StrokePath's and AlphaBlend's FALSE make GDI draw again, and Paint's FALSE repaints. Returning FALSE from those for a lost picture would produce a redraw instead of a failure. For those I keep the void casts and add comments saying the lost picture has already failed the job and its page. That holds if FlushPendingWork calls PictureLost, which sets the job error. I still need to check that it does.

Placement matters. In OemDrawCopyBits the watch goes after the early EngCopyBits return for a missing source, because that path has nothing to flush. In OemDrawSendPage it is built after FreeSavedPlanes and before the pending flush, and both the sheet-emitting return and the plain TRUE go through Answer. A lost picture then fails SendPage even if OemEmitPage succeeds. In OemDrawBitBlt the three early Drawn returns also go through Answer, since ShadowMaskBlt can fail the job while still taking the call. I also switch the bare kind numbers (0, 1, 5, 8) to the named kObject constants. kObjectNone and kObjectLook share 0, and kind comparisons here mean the kind byte, so kObjectNone is the right name.

Other pieces change with this one. CopyBitsToPlanes and CopySourceToPlanes now report a failed flush, and the draw-object emitter's RenderObject and EmitObject return BOOL so FlushPendingWork can surface a lost render. StretchBltToPlanes gets the same watch. Answer itself, and PictureLost setting ERROR_NOT_ENOUGH_MEMORY, live in the image module.

Tests should check four things. First, an allocation failure during a flush makes BitBlt, CopyBits, TextOut and SendPage return FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error. Second, a job failure inside a queueing path that returned TRUE still gives FALSE. Third, LineTo, Paint, StrokePath and AlphaBlend keep their normal answers while the job is marked failed. Fourth, calls with no pending work and no failure return exactly what they returned before.